The read-only view of the film collection hands out a film's rating and file path, but not its own data: seen date, lending, own rating, medium and notes. The details pane and the list's context menu need this, and should treat a film with no own data as empty.

Today `FilmCollection::ownData` looks up the entry and returns `*e.own` when the pointer is set, otherwise a default `OwnData`. The nested view class already answers `rating(index)` through the static `ratingOf` and `filePath(index)` straight from the entry. It has no way to give out own data, so code holding only that view cannot fill the own-data label or decide whether "Gesehen" is checked and "Zurückbekommen" is enabled.

I want both paths to make the null check the same way. I'll move it into a private static `ownOf(const Entry&)`, next to `textOf` and `ratingOf`. The view's new accessor and `FilmCollection::ownData` then both call it, and neither copies the rule. Defining it inline in the header is fine since it is one expression. As a nested class, the view can probably reach the private static.

An entry without own data must still come back as a default `OwnData`, so nothing is shown for it. Tests should pin down:
- the `lblOwn` text lists only the fields that are set;
- toggling "Gesehen" writes today's date and then clears it;
- "Zurückbekommen" stays disabled for a film that is not lent;
- a cancelled lend dialog leaves the side file unchanged.